Every time the windows start, the program first opens its own connection to the display server just to check that one is there, which costs a round trip on each launch. Starting should skip that extra connection. When no display is available, the short one-line message explaining what is missing should still appear instead of Qt's own abort text.

Right now the windows' entry point calls MissingDisplayMessage before it builds QApplication. When that returns text, it prints it and returns 1. The check connects to the X server or the Wayland socket itself, and Qt then does the same work again immediately. I want Qt's own connection attempt to serve as the probe. So while the application object is being built, I install a message handler that holds Qt's messages. If Qt emits a fatal message, I run MissingDisplayMessage at that point. If it has a line, I print it, flush, and _Exit(1). If not, I forward the held messages and then the fatal one to the previous handler, which lets Qt abort as it normally would.

One catch is that QApplication strips its own options out of argv. The guard therefore needs its own copy of the arguments so that a -display option is still visible later. Release and the destructor have to put the old handler back and forward the held messages in their original order. Tests should cover a missing display, another kind of fatal error, and a normal start where warnings still come through.